The result merge and the joining of part grids open a case's files by full path, so each open resolves the whole path again while run servers may still be changing the case folder. The files should be opened by name inside a case folder that is opened once. An oversized part should be refused from its size, before any of it is copied.

Today `openRegularFile` and `privateCopy` take only a path. Each call looks at the file with `stat` or `lstat`, then opens it with `open`, so every call resolves the full path from the start. A caller that has opened the case folder once has no way to say "this name, in that folder". I'll add variants that take a folder descriptor and a name, and use `fstatat` and `openat`. The old functions then forward with `AT_FDCWD`, so their callers keep the same behaviour. `Links::Refuse` still maps to `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. That covers only the last component, which is fine because the folder itself is already open.

`privateCopyAt` also takes `maxBytes`, defaulting to `UINT64_MAX`, so by default there is no limit. The size reported when the file is opened is checked before copying. When it is over the limit, the stream is closed and the status is `TooLarge`. A size exactly equal to `maxBytes` still passes. The result-merge and part-joining code then move to folder handles.

Tests should pin down a few things. Names must resolve relative to the given descriptor. A link must still be refused. The `maxBytes` boundary must behave as above. `AT_FDCWD` must behave like the old path calls. Callers will need `AT_FDCWD` from `<fcntl.h>`, which I should check.